When an update fails, the front end learns only which error box ended it. The detail behind the box is lost. A port that would not open (and why, for example access denied) gives no more than "no logger found", and the user cannot tell a missing logger from one whose port is busy or refused. The front end, and the bench summary that keeps a record, need that detail so they can name the refused ports and say what went wrong.

At present RunOnPort calls session.ports.OpenDevicePort and ignores its result. A failed open shows up only later, when the identity check fails and reports it like an unanswered logger. RunUpdateCommand maps kNoLogger to box kNotConnected and returns. The discovery layer has already probed the ports and knows which ones returned kCommAccessDenied, but that knowledge never reaches the outcome. I do not want to change which box appears, because box 1002 must stay exactly as it is. So I will keep the open's result in state.failure.openResult when it is not kCommOk. When it is kCommAccessDenied, I will also record Comm_LastAccessRefusal(). The update still proceeds, so the identity check keeps reporting the failure as before.

UpdateOnPort has to clear state.failure at its start, as it already does with failureBox, so a previous run's detail does not leak into this one. It copies the detail into outcome.failure alongside failureBox on failure. For the no-logger case, outcome.refusedPorts comes from PortAccess::RefusedPorts(). I only ask for it when the result is kNoLogger, because with several loggers the refusals do not explain anything. Every PortAccess wrapper (StoppablePortAccess, for instance) must forward RefusedPorts, otherwise it returns the empty default. A test should pin down that refused ports produce box 1002 followed by one information box that names each port, why it refused and, for a busy one, who holds it.